The test sources do not follow a consistent format. Include order is irregular, with system headers mixed in among Qt and standard headers, and line wrapping differs from one file to the next. We want the test helpers reformatted to the project's style so that they read uniformly and later diffs show only real changes.

This file holds the local HTTP server helper for tests. Its includes list angle-bracket headers in one plain sorted order: gtest/gtest.h and sys/socket.h sit alphabetically among the Qt and standard library headers. Url() is also wrapped over three lines even though it fits within the line limit the formatter probably uses. In another test file, quoted project headers such as sjis_text.h and buffer/text_buffer.h are out of sorted order. A long fs::path initializer there is also broken in a way the formatter would not produce.

This is a formatting-only change. I sort the includes and move the gtest and sys/socket headers to the top of the block. I join the Url body onto one line and rewrap the path expression. No behaviour changes. Port(), Requests() and the URL built from "http://127.0.0.1:" plus the port stay the same. The existing tests should still compile and pass. The one risk is that reordering headers exposes a hidden include dependency, so a build confirms it.